The fuzz harness for the device registry checks that rows stay consistent with the USNs it fed in, but never checks that the registry still works afterwards. Arbitrary datagrams, failed description fetches and a reset could leave it unable to accept new devices, and the fuzzer would not notice. Once the fuzz input is done, a valid announcement of an unseen device should still get a proper new row.

Right now the harness plays each datagram, replays them later and partly from another address, calls registry.ResetForSearch(), and ends with CheckRows(rows, usns). That proves the rows match what was announced, but not that the registry is still live. Capacity handling, a stuck state after a byebye, or leftover state from failing fetches could make it quietly drop later alives. I want one last probe at the end of LLVMFuzzerTestOneInput: build a NOTIFY from kNotifyStartLine with NT set to SEARCH_TARGET, NTS set to kNtsAlive, a LOCATION, a USN and a max-age CACHE-CONTROL, and receive it from kFirstAddress. The USN must be one the input never used, otherwise this is a refresh, not a new device. So I start with "uuid:probe::" plus the target and keep inserting "x" at index 5, just after "uuid:", until usns no longer contains it.

The check: RowCount grows by exactly one, and the new record sits at RecordAt(rows_before), which assumes rows are appended at the end. Its usn matches, its status is kStatusNew, valid_until is non-zero, and address_text is "192.168.0.5". The address comes from the sender, probably kFirstAddress, not from the LOCATION host. I'll also extend the file's header comment to mention this last step.